The tick sound lives in the UI layer, and the main window stitches it together by hand: it reads the WAV resource and passes a module path to a deferred player. With a stalling audio server, held ticks can all come out at once, late. The tick should sit in its own sound layer, behind one way to create it, so that a stalled server never releases a burst of late ticks.

Right now MainWindowView takes a ui::TickSound and includes "ui/tick_sound.h". MainWindow builds a DeferredTickSound itself. To do that it reads the asset bytes through a local resourceBytes helper and passes tickModulePath(). I am moving the tick into a quarnel::sound namespace with a creation function that takes the asset path and a parent. Then MainWindow no longer reads files or knows which player implementation it gets, and resourceBytes can go. I prefer this to keeping DeferredTickSound in ui and patching it there, because the playback policy does not belong to the view.

In this file I only swap the include and take sound::TickSound& in the constructor. The header needs a forward declaration in quarnel::sound, and its member type changes to match. main_window.h needs the same forward declaration. Tests that reached into TickPlayer or the rewinding sink probably go away. A test should check that a stalled server lets no held tick out late, and that Starts faster than ticks end are still all heard.